When the download record cannot be written, for example because a folder sits where the record file should be, the launcher still goes on to replace files in the data folder. The data folder then holds no whole package while nothing on disk says so. Wanted: if the "extracting" mark cannot be written, no file is replaced. The user sees the record's error box, the unpack stage fails, and the installed files stay untouched.

Today the extractor's worker calls MarkExtracting, which calls DownloadRecord::Set and ignores the outcome, then runs ZipUtil::UnzipAll regardless. Set returns nothing. It shows the write-error box only when an exception escapes. A failed atomic write that reports failure without throwing goes unnoticed. So Set has to return whether the record reached disk, taking the result from WriteAllAtomically. ShowWriteError moves out of the anonymous namespace so the extractor can raise the box for the non-throwing failure. The extractor shows the box itself whenever Set returns false, so where the write raised and Set has already shown it, it appears twice.

MarkExtracting then takes the whole task. On failure it prints a line, shows the box and reports unzip_status::kFailed through the callback, and UnzipAll never runs. The existing unwritable-record unit test should now expect Set to return false. An end-to-end test puts a folder in the record's place, then checks that both the record box and the unzip-failed box appear, the data folder snapshot is unchanged, and the game does not start again.